When a book CSV is imported, a 10-digit ISBN in column 28 is widened to 13 digits by just putting "978" in front. The last digit stays the old ISBN-10 check digit, so the stored ISBN-13 is usually invalid and won't match real lookups. Imported ISBNs should carry a correct ISBN-13 check digit.

In ReadBookCsv, column 28 has its hyphens stripped. If the text is then 10 characters long and contains no "978", the code prepends "978" and keeps all ten original characters. That leaves the ISBN-10 check digit (possibly an "X") as the final digit. An ISBN-13 needs its own check digit, computed over the twelve digits "978" plus the first nine, so the current result is usually wrong. The MARC loader has the same flaw in isbnOf, and so does NewMarc's 12-digit fix-up. The right move is one shared ISBN routine, included from data/Isbn.h, rather than inlining the checksum in each place.

I'll keep the existing guard unchanged, including the rough "contains 978" test, and only replace the conversion with Isbn::calcIsbn13. The helper probably has to handle a trailing "X" by dropping the old check digit. Tests should pin down a known ISBN-10 that becomes its correct ISBN-13, plus a case where the old check digit is "X".